When a restore of only the differing sections stops because the preliminary read fails, the returned report still carries leftovers from that read, such as its list of differences. It should be a clean restore report: nothing written, every section marked not reached, and only why the read ended.

Right now `restore` with `RestoreScope::Differing` calls `diff`. If that report is not ok, it edits it in place and returns it. It sets each section to `Outcome::NotReached` with `Reason::None` and empty text, and resets `read`. It does not touch `differences` or any other field `diff` filled. So a restore that wrote nothing can still report differences. Clearing `differences` as well would fix today's case. But scrubbing field by field breaks again whenever `StationReport` gains a field.

I'll build the result from the fresh `report` instead. I copy only `ending`, `failure`, and each section's radio and section id, with outcome `NotReached`, `Reason::None` and empty text. I make `before` const so it cannot be modified by accident. Because of that, the success path now copies `differences` rather than moving them, which costs little. I still need to check that `SectionReport`'s aggregate member order is radio, section, outcome, reason, text. A test should force the read to fail and then check four things: `differences` is empty, `read` is absent, every section is NotReached with no reason or text, and `ending`/`failure` match the diff's.